The product list has no filter. With a large product file, finding a product means scrolling through pages or changing the sort. Users want to type text and see only the products whose visible columns contain it: code, family, designation, unit, and the amounts in the form they appear on screen. The filtered list still needs to page correctly and keep the chosen sort order. A newly saved product should show up only if it matches the current filter.

Right now the product list builds its SQL as a single fixed string per sort order, "SELECT * FROM fprod order by …", and fetchListPage appends LIMIT/OFFSET to it. I can't filter on the screen side. Pages are loaded lazily, so filtering rows after they arrive would produce short or empty pages and break the complete flag. The filter has to live in the query itself. I'll replace the string with a structured query: a table, the columns the user sees, and the ORDER BY clause. The shared page fetcher can then insert a WHERE between the FROM and the ORDER BY, and the order's index still serves the ORDER BY.

The filter must match what the user sees, not what is stored. Amounts are stored in a raw form but displayed like "1 234.50". So the shown columns for products wrap qi, pa, pvd and pvg in SHOWN_AMOUNT, a SQL function registered on every connection alongside the French collation. It formats through the same formatAmount used by the lists. Matching goes through the French search function over those expressions, using a normalised key. If the key is empty, no WHERE clause is added, so behaviour without a filter stays the same. All three sort orders share the same table and shown columns and differ only in the orderBy text, with Designation and None falling through to prod COLLATE FRENCH as before.

Two more things change in this file. First, changing the filter needs its own entry point. It reloads with form.listOrder rather than form.sort, because form.sort can be None. Second, saveProduct has to pass form.filter to showSavedRecord, which drops the row and clears the selection when the saved row doesn't match. Tests should cover filtering on a formatted amount with its thousands separator, filtering across page boundaries while keeping the order, and saving a product that falls outside the filter.